Saving to a target that exists but is not a regular file, such as a pipe or a device, is written in place today. A pipe that nobody reads makes the save hang for ever. Such targets should instead be refused at once with a clear reason. Separately, saving a file whose name is near the file system's length limit fails because the temporary file beside it gets a longer name. Any name that fits should save.

FileWriter::Create currently opens a non-regular target with O_WRONLY | O_TRUNC and writes it in place. A FIFO with no reader blocks that open or the write indefinitely. A device cannot be replaced the way the rename-over-target scheme assumes. I am refusing these targets outright rather than trying a non-blocking open, because in-place writing also gives up the guarantee that the old file stays whole. Refusal needs its own error number, so I am declaring kNotRegularFile beside the FileWriter class, aliased to ENODEV. WriteErrorText needs a matching Japanese message. The class comment and the temp_ comment change too, since temp_ is no longer ever empty.

TemporaryBeside builds ".NAME.~PID-N", which overflows a 255-byte name limit for long names. I am shortening the name so the temporary name is no longer than the target's own name, with 64 bytes as a floor so short names stay whole. The cut must fall on a UTF-8 boundary so kanji are never split. The tests should cover three things. First, a FIFO, /dev/null and /dev/full are each refused with kNotRegularFile through Create, WriteWholeFile and WriteWholeFileIfDifferent, leaving no stray entries. Second, ASCII and kanji names of up to 255 host bytes save whole. Third, the old /dev/full write-failure case has to go.